The protocol helpers for the Arduino link and the network messages still have Dutch names: commands, number readers, the reply parser with its fields and kinds, the value lookup, and the network framer. The rest of the code is being moved to English names, and the tests for these helpers should follow. Every expected value in those tests should stay the same. The point is that the English names are readable for everyone working on the project, and that a test failure here would mean a real behaviour change, never just a naming mismatch.

The protocol tests exercise a small set of pure helpers. The Arduino command builders turn an output byte into "1/5/"-style strings and a poll identity ("ET", "AT", "TM") into "5/" or "7/". Anything else, including lowercase and empty input, gives an empty string. A bounded number reader reads only leading digits, at most six characters, so "99999999999999" gives 999999 and "-5" gives 0. A reply parser classifies a line by its first two letters into analog, digital, identity or unknown, with a channel, a value and an identity string. On the network side there is a key lookup that rounds to the nearest whole number and returns nullopt when the key is missing, a stricter number reader that rejects "-5", and a framer with Feed and Skipping. Today the tests reach all of these through Dutch names: ArduinoUitgangCommando, ArduinoPollCommando, LeesGetal, LeesArduinoAntwoord with soort, kanaal, waarde and identiteit, Soort::Analoog and friends, ZoekWaarde, LeesNetwerkGetal and NetwerkFramer.

The need is a naming pass. The Arduino port code now calls ArduinoOutputCommand and keeps its state under written, ArduinoPortHooks and ArduinoSetOutputsAndRemember. The network receive handler now uses FindValue, NetworkFramer, previousChar, reply and receiveAnalog. The declarations these tests include therefore carry the English names, and the tests will not compile against them until they use the same names. The mapping I'll use: ArduinoOutputCommand, ArduinoPollCommand, ReadNumber, ReadArduinoReply returning an ArduinoReply whose kind, channel, value and identity fields use Kind::Analog, Digital, Identity and Unknown, then FindValue, ReadNetworkNumber and NetworkFramer.

I could leave the old names as aliases, with using-declarations or inline forwarders, and keep the tests untouched. I don't want that. It leaves two spellings for every helper, and the tests would quietly keep covering the old spelling while production code uses the new one. A straight rename in the tests keeps one vocabulary, and a compile error points to any place that was missed.

The important part is what must not move. Every argument and every expected value stays exactly as it is: the "DI5DI7" case where the first of two run-together replies counts, "A5100" being unknown, "k8-x" giving 0, the 12.5/12.4 rounding pair, and the overlong-message drop with its recovery on "st". Only identifiers change, so these assertions are what shows the rename left behaviour alone. NetwerkBericht keeps its Dutch name; the receive handler still calls it that way, so I leave it in the framer tests, along with Feed and Skipping, which were already English.

Other places that touch these helpers also need a look, probably the serial and network code and any other test that builds an ArduinoReply or a framer. Those are easiest to find by building. The enum rename also reaches switch statements on the reply kind, so any code switching on the old Soort values has to follow.

What the tests should pin down is unchanged. The six-character bound on plain numbers, rejection of signs, classification only by the two leading letters and case sensitivity, rounding in the value lookup, and the framer both splitting merged messages and joining split ones. With the names swapped and the expectations untouched, a passing run confirms that the naming pass is purely cosmetic for this protocol layer.